Two behaviours of plug-in formats are wrong today. When a plug-in seeks to a position before the start of the stream, the host silently moves it to position 0 instead. The plug-in then believes it stands somewhere it does not, and reads bytes it never asked for. A seek should land exactly where asked; standing before the start, the plug-in should be told that position and read nothing. Separately, a thumbnail read that finds the picture in the EXIF data should succeed and leave no abort reason, even when the plug-in's own preview pass reports no size.

The seek callback the host hands to plug-ins, CbSeek, does not pass the requested position through. It clamps it with std::max against 0 before calling SetPosition. A plug-in that seeks to -20 therefore ends up at 0. If it then asks the tell callback where it is, it gets 0, and a read returns real header bytes. Another reader of the stream standing at -20 would get nothing. The clamp hides the plug-in's own mistake and hands it data from an offset it did not ask for. I would rather pass the position through unchanged and let the stream answer as it answers any reader. I still need to check that TStream::SetPosition accepts a negative value and that a read from there returns 0 bytes without throwing. The existing try/catch stays either way.

The thumbnail problem is in IEXPluginRead. When the thumbnail flag is set and params.EXIF_THUMBNAIL holds a picture, the code assigns that picture to the bitmap and returns. The abort state is probably already set by the plug-in's preview pass when that pass gave no width or height, and nothing clears it. The caller then sees Aborting with a reason, although the bitmap holds a correct 20 by 12 picture. Once the thumbnail is taken, the read has succeeded. So on that branch I clear *progress.Aborting and the reason string, guarding each pointer. The alternative is to stop the preview pass from setting the flag. That would change how other formats report a preview without a size, and the existing test that plug-ins which fail or lie set the abort flag should stay as it is.

The test plug-in needs two new behaviours. Behaviour 6 seeks to -20, takes tell, tries to read 4 bytes, and reports "position read-count" through TIFF_PAGENAME. It then seeks to 20, which is probably the header length, and reads its rows as usual. This requires storing the tell callback, which IEX_SetCallBacks currently drops. The raw format 1 now reads up to 4096 bytes from position 0. When a preview is asked for and the stream holds "VTRAW-NOSIZE", it returns without a size. It clamps a negative read count to 0 before building the string.

The new test registers the plug-in and loads a behaviour-6 file. It asserts no abort and expects TIFF_PAGENAME to be "-20 0". It also checks that pixel (1,0) is still 80 grey, so the rows after the seek back are read correctly.

The thumbnail test loops over "VTRAW" and "VTRAW-NOSIZE", calling reset_ each time. For each it checks there is no abort, the reason is empty, the size is 20 by 12, FullReads is 0 and PreviewReads is 1. The existing tail, where clearing the thumbnail flag brings back the plug-in's own picture, continues on a fresh "VTRAW" file after another reset_.